The generated transparent-sky picture for demo scenes shows a visible seam in the game. The sky drifts and wraps round, so the picture's right edge is drawn beside its left edge. Those two columns come from different view directions, and the sudden jump between them is easy to see. Where the sky wraps, its last column should run into its first smoothly, with no visible seam.

Today, when the outside is transparent, Paint fills p.sky for rows up to p.skyRows and columns 0 to scene.width - 1. Each pixel gets the colour of cl_SceneRender::NightView along the eye ray through its centre. Nothing ties column scene.width - 1 to column 0, so when the game wraps the drifting sky, those two unrelated directions sit next to each other. One option is to mirror the picture, but that would show as an obvious reflection. Instead I will treat the view as if it were painted a band of columns wider, past the right edge. Over the first columns, each pixel is blended from the colour at scene.width + x towards its own colour, with a weight of (x + 0.5) / fold. Column 0 then nearly matches what would lie just past the right edge, and the blend reaches the true colour by the end of the band. I will move the ray and colour lookup into a small lambda so it can be called at x past the width. The band is 256 columns, clamped to scene.width for narrow scenes. This relies on EyeRay being well defined for x beyond the width, which is probably true since it is a projection.

The test should render the Quay sky scrolled so the wrap point falls mid-view. It should then check that the colour step across that column is no larger than a few times the average step between neighbouring columns around it.